The command-line programmer only speaks Polish: step lines like "Kasowanie FLASH... OK" and the final "PROGRAM OK. Czas: …" can't be switched, so operators who don't read Polish are stuck. I want `--lang pl|en` on the command line, and the LANGUAGE setting in config.cfg beside the program to apply there too, with `--lang` winning. An unknown `--lang` value should be a usage error. An unknown LANGUAGE in the config should leave Polish and say so. Scripts using `--json` must not break: step names, outcomes and field names stay as they are in every language.

Today the run texts are fixed Polish literals. In RunTexts the erase, blank-test, program, verify and read lines are plain `const char*` constants such as "Kasowanie FLASH... ", "Programowanie " and "PROGRAM OK. Czas: %.3f s". So does the communication-error wording. Some neighbours are already language-neutral: "Prog ver.: %c.%c.%c ONLINE", "OK", "ERROR" and "Connection ERROR". Whatever the CLI prints, and the `text` and `message` fields it puts into `--json`, come from these.

I want each operator-facing Polish constant marked as translatable, with its context, and looked up at the moment the line is built. A second hard-coded English table would drift from the Polish one. The neutral constants can stay plain strings. Looking texts up at build time means helpers like `transferSuffix` return `std::string` instead of `const char*`, because a translated text is no longer a static literal. `powerLine` and `wholeFlashLine` call the lookup where they now return the raw constant. The window and the station share these texts. Their tests set the language from configuration and must restore Polish in TearDown, because the choice is process-wide and later tests in the same binary expect Polish.

There is an obvious alternative: translate the JSON names and outcomes along with everything else. I'm rejecting that. `--json` is what scripts parse. So `step`, `outcome`, `event` and the key set of a `step_finished` object stay identical in both languages. Only `text` and `message`, which hold what an operator would read, follow the language. The same split holds in the station's run record: its `result` column keeps "ok", and `message` keeps the line as shown.

Precedence and failure handling are the delicate part. LANGUAGE in config.cfg beside the executable sets the default, and `--lang` overrides it. A bad `--lang` is something the caller typed, so it is a usage error with exit code 2 and a message naming the accepted values, "--lang takes pl or en". A bad LANGUAGE in a config file should not stop a production line. The run goes ahead in Polish, exits normally, and stderr mentions the offending `LANGUAGE=xx` so someone notices.

For the CLI tests, the first one runs detect, erase, blank test, program and verify with `--lang en`. It should pin the exact English step lines and the "PROGRAM OK. Time: " prefix. It then injects a refusal on the erase of a second run with `--json`. That run should give exit code 1 and an erase `step_finished` object with exactly the keys event, ok, outcome, port, step and text. Its outcome stays "refused" while its text reads "Erasing FLASH... ERROR". The final `run_finished` should have `failed_step` "erase" and the English message. The same test checks that `--lang de` is refused with exit 2.

The config test copies the CLI binary into a scratch directory so that a config.cfg sits beside it. Then it checks three cases: LANGUAGE=en alone gives English, `--lang pl` on top gives Polish, and LANGUAGE=xx gives Polish with exit 0 and a stderr warning naming the setting.